Bytes that the page template code takes in from files and resources go into strings inconsistently. Some paths call setRaw directly, and the file size check goes through a page-specific seam while the rest of the program uses the shared file-system seam. The wanted outcome is one shared way to keep file bytes exactly as read, so template text is never put through the language table. File size checks should also use the same seam as everywhere else, so that tests and behaviour agree across modules.

Today this file fills strings from raw bytes with `text.setRaw(...)` in `replaceAll` and `SString().setRaw(...)` in `piece`. It asks `pageFileInfo` for a file's size in `readResource` and `loadIni`. Other modules, such as the serial port and the archive reader, are moving to a shared `rawText()` helper. The string header now states per operation which paths go through the language table and which keep bytes as they are. A localisable literal begins with the marker pair, so template bytes beginning with "\xB3\xB3" must never be looked up. `setRaw` already avoids the table, so the behaviour here stays the same. The reason to change is one idiom across modules instead of scattered setRaw calls, and I use `rawText()` both when assigning and when returning a value.

For sizes I switch to `fsPlainFileInfo` from the file-system seam and drop the page seam include. Both calls keep the same arguments (path, size and error), and the conditions around them stay the same: readResource still rejects files above maxTextLength, and loadIni still skips empty or oversized files. I should check that `fsPlainFileInfo` reports pseudo-files the way `pageFileInfo` did, meaning a failure or no size, because loadIni depends on that. Tests should pin two things: a template whose text starts with the marker pair comes through replaceAll and piece unchanged, and loadIni still rejects an empty ini or one that is too large.